Text containing NUL characters lays out inconsistently. NUL draws nothing, but it takes the advance of whichever font shapes the characters around it, and that font can change depending on which fonts have been loaded so far. So the same line can measure differently, and carets can shift, depending on what was rendered earlier. NUL should look and measure the same every time, taking no room.

Right now isUnsteadyControl picks out C0 controls below 0x20 but excludes NUL along with tab, line feed, form feed and carriage return. The comment justifies this by saying NUL draws nothing whatever is loaded. That is true of its drawing but not of its width. NUL takes the advance of the font shaping its neighbours, and which fallback fonts are already loaded decides that font. So NUL has the same history-dependent behaviour the function exists to catch, and it should stop being excluded.

Giving NUL its control picture (0x2400) the way withControlPictures handles the other controls would make it visible, which it never was. Instead I map NUL to U+200B, zero width space. Every font reports that character honestly, it draws nothing, takes no room, and keeps the single code unit, so caret positions from caretsOf still line up with the original text. The early return through std::none_of needs no change, because once NUL counts as unsteady, text whose only control is NUL is rewritten too. Inside the loop NUL is checked before the general branch, since 0x2400 + 0 would otherwise produce the picture. The comments on both functions need updating to match. A test should shape a string containing NUL before and after a fallback font that maps C0 controls has been loaded, and expect identical widths and carets, with NUL contributing zero advance.